The program menu has no working "transfer declarations" command, so users cannot copy or move a taxpayer's declarations from one folder to another from the menu. The command should open the folder dialog to pick an origin and a destination. If the pair of folders is refused, the dialog should come back. Pressing Esc, or completing a transfer, ends the command. When the working folder has to change, a failed switch must leave the user in the folder they started in.

Today `ProgramMenu::operations` wires `exclusion`, `change_cpf`, `copy_part` and the other commands to their `utility` routines, but nothing handles transfer. I'll assign `ops.transfer` a loop around `utility::TRANOME(s_, utility::FolderDialogMode::transfer)`. That call returns optional folders, and nullopt (Esc) leaves the loop. I pass `folders->origin` and `folders->destination` to `utility::transfer_declarations` and return once it reports a transfer carried out. A false result (presumably a refusal from `transfer_refused`) shows the dialog again.

Switching the current folder depends on shell state (`s_.globals.LOCARQ`, `select_current_folder`, `TROCASIM`), so I hand the utility a `switch_folder` callback rather than have it reach into the shell. The callback saves `LOCARQ`, sets the new folder, then calls `select_current_folder` and `TROCASIM(s_, 1)`. If either fails, it restores the old value and selects that folder again, so a failure never leaves a half-switched folder.

The scope enum moves into `folder_dialog.h` as `TransferScope`, so the dialog can return it. That changes the signature of `transfer_change`, and its callers need updating. `scope_tables` leaves the header, and I still need to check where it now lives. I also move the `menu_settings` include into the shell group.

Tests should pin down four things: a refused pair reopens the dialog, Esc exits, a failed switch restores `LOCARQ`, and a successful transfer ends the command.